The language chooser at start-up has two tests that each build the same scene: a language file, the splash form, and its chooser. One checks the listed names and that a choice goes on to start the program. The other only checks that the ring of Å and the dots of Ä and Ö are not cut off in the list. The repeated setup is noise and drifts apart easily. I want one test that covers both: the names listed in order, the marks shown whole, and a choice carried through, so the suite stays short and easy to keep.

Today the chooser test writes a language file with "Klubbix" and four languages, Svenska, English, Deutsch and Suomi, with matching "Kunder" translations. It loads the splash, takes its languageChooser, and compares the Combo1 item texts with those four names. It then picks index 2, clicks Command1, and checks that Timer1 is active, the chooser goes away, and programEnds_ stays empty. A second test, chooserShowsNamesWhole, writes its own file with Svenska, English and Älvdalska. It waits for the chooser to be exposed, asserts that MarksCutIn on Combo1 comes back empty, then picks index 0 and clicks Command1 only to close the window. Apart from the marks check, it is the same setup again.

I will fold the marks check into the first test instead of keeping a shared setup helper for two callers. The other test files in this round move toward small helpers such as CellsCutShort and translatedInto, but here one test can carry everything. I add Älvdalska as a fifth name with "Kunder" as its fifth translation, so the list holds a name with an accent mark. I extend the expected name list to five. Then I wait for the window to be exposed and check MarksCutIn before any choice is made. The exposure wait has to come first, because the marks are measured from what the list actually draws.

Edge cases: appending the new language at the end keeps Deutsch at index 2, so the choice and everything after it stays as it is. The translation row must have as many entries as the language row, which is why it gets a fifth "Kunder". Dropping the other test loses its click on index 0, but that click only closed the window and asserted nothing about the choice itself. I should still confirm that nothing else depends on a four-language file or on the old test's name.

The merged test should pin down the five names in file order, an empty MarksCutIn result with the cut texts printed on failure, and the existing behaviour after choosing Deutsch: Timer1 running, the chooser closed, and no program end.